The writer's string escaper and the error-message quoter each keep their own private copy of the same lower-case hex digit table. I'd like one shared definition so the two cannot drift apart. I'd also like boolean validity/read results to be hard to ignore by accident.

Right now TextOut::string has its own static kHex, used for the two low hex digits of a \u00XX escape. quote_for_message has an identical kHex, used to print a code point nibble by nibble. Both are "0123456789abcdef". Neither is tied to the other, so a change to one, such as switching case, would leave the writer and the messages disagreeing. This scan header already holds shared character tables (kStringClass, is_special) in the detail namespace. It is the natural home for a single kHexDigits constant, inline constexpr so every includer shares it. The message file must now include json/scan.hpp and refer to detail::kHexDigits. The writer file probably already reaches the detail namespace, but its includes still need a look.

While I'm here, I'll mark valid_utf8 [[nodiscard]], along with the CanonicalText read and append functions. Dropping any of their bool results silently would be a bug. Any call site that ignores those results now warns, so I have to check each one. Tests should pin down that control characters still escape as \u00xx in lower case, and that message quoting prints the same hex as before.